When one input file is damaged, its damage report reads badly if exactly one thing is wrong. It says "1 of its N packs are not MPEG packs" or "1 damaged packets were dropped". These messages need to agree in number, so that a single bad pack or a single dropped packet reads as correct English in the log.

Today ReportFileDamage builds its damage sentences with fixed plural wording. For NotMpegPacks it always appends " packs are not MPEG packs", and for DroppedPackets it always appends " damaged packets were dropped". Both sit in the branch after the "none of its N packs" case and are guarded there by a count greater than zero. The common corrupt-disc case is one zeroed pack or one overlong packet, so the plural is wrong exactly where users see it most. I choose the wording with a ternary on a count of exactly 1. For packs the singular reads "1 of its N packs is not an MPEG pack". For packets it reads "1 damaged packet was dropped". The "none of its N packs" branch and the ShortLastPack sentence stay as they are.

A general pluralising helper seems excessive for two sentences whose verbs and articles change as well as the noun. The corrupt-disc test should pin the new singular text. A single zeroed video pack should log "packs is not an MPEG pack". A packet length set to its maximum should log ": 1 damaged packet was dropped".